The per-line filled/empty cell bookkeeping used by the line solver is written out twice, once in the propagator and once in the conflict search. Each copy lays out its own bit sets and maps a cell to its row and column positions by hand. Both should share one tested piece of logic so the two cannot drift apart.

Right now the Propagator keeps a lineBits vector and a lineOffset table filled by layOutLineBitSets. Its markLineCell and clearLineCell find a line's filled words and then step past them by wordsFor(lineLength) to reach the empty words. In assign, decideBits and undo, every caller works out the row, the column line and the position within each line, for example column minus rows() in one place and cell % columns() in another. ConflictSearch repeats almost exactly the same code in assign and backtrack. That duplicated index arithmetic is where a mismatch would slip in unnoticed.

I'll move it into one class, LineCellBits. It is built from PuzzleLines, takes a whole cell in markCell and clearCell, and hands back filled(line) and empty(line) pointers. Each owner keeps queueing lines itself, and the decidedFilled and decidedEmpty scratch sets stay where they are. I'll take out the private helpers and the two vectors here, and do the same in ConflictSearch. A test should mark cells in both states and clear them again. It should check that the row bit and the column bit land at matching positions, including the last word of the longest line, and that clearing removes both the filled and the empty bits.